The pupil-flow window's test suite does not exercise three of its features. First, the "Не отслеживать" action on a pupil in the people list, which should ask for confirmation and, once confirmed, drop the pupil from the list. Second, the documents page, whose tab users never see, which lists a month's movement documents newest first and can roll back to a chosen document. Third, the reports page, which should run a stored report of group 2 after its parameter dialog and open the resulting workbook. These paths need regression coverage so that later changes cannot silently break them.

The existing tests for this window cover searching the left list, enrolment and class formation, but nothing drives stop-tracking, the hidden documents page or the reports page. I want three new tests that go through the real widgets and dialogs, using the helpers the suite already has: open, onPupil, chooseClass, formClass, click, rowOf, scalar, child and the messages recorder.

For stop-tracking I check both answers to the question. First I answer "Нет": exactly one message should appear, it should be a question whose text names "Эйсмонт Алиса Игоревна", and pupil 100000006 should still be in people(). Then I answer "Да" and repeat the action. The pupil should leave the list, and human_available.attr for her should read "1". Checking the database row matters because the list could drop her without anything being stored.

The documents page sits at tab index 2 and is hidden, so the test has to call setTabVisible and setCurrentIndex itself. A user could not reach it this way, which is why I note in a comment that the tab is forced open. I form two classes, 5Ю on 03.03.2031 and 5Я on 04.03.2031, so the month holds two documents with a clear order. The year field should default to 2031. After "btn_show_docs", z_move_docs should hold two rows, newest first: row 0 is "5 5Я" on 04.03.2031, named "Открытие класса", and row 1 is "5 5Ю". I select the older row and roll back. The confirmation text should contain that row's x_doc_no. After the roll-back, row 0 should read "Отменен", row 1 should still read "Проведен", and no 5Я node in view 3 should keep a nonzero saldo as of 05.03.2031. That last check shows the cancellation reached the ledger, not just the status column. The query and grid come from the page itself, so I read cells through fieldIndex rather than fixed column positions.

The reports test must not launch a real spreadsheet program. I swap the desktop service for a RecordingDesktop and put the old one back in a scope guard, so a failing ASSERT cannot leak the swap into other tests. I reach the reports tab by clicking the tab bar, as a user would, rather than calling setCurrentIndex. z_group_people_report should contain report 60, the movement report of group 2, and should not contain report 8 from another group. That pins down the group filter.

I select report 60 by its name column and script the modal TParamEditForm. The script collects column 1 of each parameter row, then presses OK. Afterwards I check that the dialog ran once, that the parameters include 2031 (the working day's year), that no messages came up, and that exactly one file was opened and exists on disk. If the parameters are wrong, the join of them in the failure message should make the cause plain.

I need includes for QFileInfo and QTableWidget, plus desktop.h, recording_desktop.h and generic_dialogs/Paramedit.h. I still need to check that RecordingDesktop, setDesktopService and the cell accessor of TParamEditForm exist with the signatures I assume. The stop-tracking and documents tests share one anonymous namespace and the reports test gets its own, like the neighbouring ones.